The tool can only work with models already in its own formats, so users have to convert them elsewhere first. I want commands that convert a model file into a LightWave object with its model cache. I also want to build a whole show from files or directories, and to list the file extensions that can be read. That way assets can be brought in directly.

The command-line dispatcher is a table, s_Commands. Each SCommand entry holds a name, an argument synopsis, a one-line help text and a handler taking argc/argv. Some entries, like RunSample, are only declared and registered under a build flag. Usage presumably builds the help output from this table. So exposing the new abilities comes down to declaring three handlers, RunImport, RunShow and RunFormats, and adding them as entries. I am not adding ad hoc parsing in main. The handlers probably live in their own source file, which has to be added to the build.

I am not guarding these entries with a build flag, because they should always be present. The synopses list the options the handlers must accept: --keep-origin and --up y|z for import and show, plus --force for show. Show's INPUT... can be files or directories, and the import and show handlers have to check their argument count and reject an --up value other than y or z. Tests should check that each command reaches its handler and that bad arguments produce a usage error. They should also check that formats lists the extensions import accepts, and that show without --force does not write over an existing DIR.